The attach tools cannot reach a JVM that runs in a container, with its own pid and mount namespaces, or one that runs as another user. They look for its socket and trigger file under the host's pid and /tmp, so the attach fails. Root should be able to reach such JVMs. Anyone else should get a clear message saying why they cannot.

Today the attach code builds /tmp/.java_pid plus the host pid, and places the trigger file in /proc/PID/cwd or /tmp. A containerized JVM names its files after its own namespace pid and keeps its /tmp inside its mount namespace, so none of these paths match. The JVM also answers only its own user. I am adding a small platform interface to this header that describes how to reach a process: the pid it knows itself by (the last NSpid), a root prefix such as /proc/PID/root when the mount namespace differs, and its effective uid and gid. With that, the attach paths can be prefixed and renamed instead of hard-coding container logic in attach. When the namespace cannot be compared because of EACCES, I fall back to the root prefix as the sure way.

Root also has to take on the JVM's effective ids. The group goes first, because once the user is no longer root the group could not be changed. Afterwards the tool comes back with pl_act_as_self, so the profile is written as the requester. Windows gets trivial stubs. The prefixed path can exceed sun_path, so that needs a length check. A test should pin down the root-only case of a JVM in new pid and mount namespaces with a private /tmp, running as nobody.